When a chat is offered, the offer popup's message line usually carries the customer's name and email address, for example "Ada Lovelace ( ada.lovelace@analytical-engines.example )". With a long name or address, or with a queue line also showing, part of that text is cut off, so the agent cannot see who is waiting before answering. The popup should keep its usual size and place on screen, but always show the whole offer line. A short offer such as a plain phone number should look as it does today.

The popup is probably built around a fixed 300×150 size, and placeAt probably relies on that size to stack popups into slots. The message label, msgLabel, probably uses a fixed font, likely 12 pt, and may not wrap. That suits a phone number like "1001". A chat line holds a name and an email address in parentheses, and the address is one long unbreakable word. Once setQueue shows the queue line, which takes height from the message, the label's contents rect can no longer hold the text, and it is cut at the edges or the bottom.

I could let the popup grow, but that would break the fixed size and the stacking that placeAt does. I could elide the text, but that hides the address, which is the part the agent needs. So I want the label to wrap and, when wrapping is not enough, to step its font down until the text fits inside its contents rect. The fit depends on the label's final geometry, so it has to be redone after setQueue changes the layout and when the popup is shown, not only in the constructor. Short text must keep 12 pt, because shrinking should happen only when it is needed. Unbreakable words such as addresses are the case that forces the smaller font.

The test should build the popup, place it, set the queue (empty for the number case), show it and wait until it is exposed. It then measures the label text with the label's own font metrics, wrapped and centred within the contents rect, and checks that the result fits in both width and height. It also checks that the label lies inside the popup, that the popup is still 300×150, and that "1001" keeps 12 pt. The rows cover a chat offer with a queue, a very long name, and a plain number.